Profiling a frame is awkward today. The per-stage stopwatches in the graphics manager's frame loop and in the scene's lit draw always print their laps, so every session fills the output with timing noise. The only way to read the numbers is to scrape that text. There is also no way to time the lit draw on its own without the fade and animation work folded into it. What I want is for the lap printing to be silent unless a profiling build turns it on, and for a caller to receive each stage timing programmatically.

I also want a way to render the scene in its current pose without fading or animating anything. That gives a baseline for what a normal frame adds on top of the drawing.

At the moment, frame() makes two HighAccuracyTimer objects, overall and stage. It calls stage.lap with labels "GLM", "PHD", "IM" and "AI" around the four updates when running is set, then "SMP", "RP" and "TM" around the shadow pass, render() and the text update. Each lap probably goes to output, and nothing else sees the value. SceneManager::drawLighting does the same with "ANIM", "UPDT" and "DRAW" for every object. I plan to gate printing with a compile-time constant, kPrintStageLaps, defined next to the timer. It is set by a SHOOTER_PRINT_STAGE_LAPS build define and defaults to off, and I will call setPrint on each of these timers. That relies on lap() returning microseconds, which I need to confirm in the timer.

To deliver the laps to a caller, I will wrap the lap calls in a local lambda in frame(). It takes the lap and, if a sink is set, passes the label and the microseconds to an optional std::function stageSink, set through setStageSink. A callback fits better than storing a per-frame table, because the caller decides what to keep, and the default stays empty so that no cost is added. The "OVERALL" lap stays on the plain timer and is not forwarded. The stage.reset() calls stay where they are, so "GLM" measures from the reset, and so does "SMP" after the second reset.

For the posed render, render() currently does everything inline. That covers blending setup, the framebuffer bind, fog, light uniforms, the shadow-map textures, the light matrices and the camera update, followed by drawLighting. Copying that setup into a second function would drift over time. Instead I will move it into a private beginMainPass that fills caller-owned light matrix arrays. Then render() and a new renderPosed() differ only in whether they call drawLighting or drawPosed. drawPosed draws the skybox, then for each object calls uploadBonesLighting and render, with no animator, no fade and no timer.

Edge cases: lightViews and lightProjections are still filled with identity before the loop over lightSpaces, which is capped at kShadowMapUnits, so fewer light spaces still leaves defined matrices. glDisable(GL_BLEND) has to stay in both render paths. Tests should check a few things. A registered sink receives exactly the seven labels, in order, when running is true, and only "SMP", "RP" and "TM" when it is false. No sink means no call. renderPosed returns the same count as render for an unchanged scene, and it leaves animation state untouched.